The next pass's prefetch is meant to be built from the memory each recompute lists for itself. Today, though, ordinary lookups also record reads as a side effect: GUID lookups, feature reads that climb to other objects, and probes answered again from the memo. This ties plain queries to the run loop's recording and adds work to every lookup. The face tests also check this noting. I want these lookups to go back to answering only, and the face tests to check the answers and nothing about recording.

In this test file, WhatAProbeAskedAgainReadsIsNoted turns on recording into a Footprint of 64 with platform::RecordReadsInto. It warms up a ray probe and RightFace, then asks again for a ray, a rectangle and contact data. For each of these it expects some read to be noted. It also expects the footprint to hold the contact object, its first feature value, and that long string's out-of-line data. Once recording is turned off, it expects nothing further to be noted. All of that depends on FindObjectByGuid calling NoteHead, and on NearestFeature noting a head, the map's spans and long texts for any object other than the one whose run is under way.

I am removing that noting, so FindObjectByGuid simply returns the registered object unless it is removed, and NearestFeature just walks up the ancestors. That makes this test's expectations false. I could flip the test to expect zero noted reads, but that would only pin the absence of a mechanism that no longer exists. Nothing in it would check what these lookups return. So I am deleting the test and dropping the ZrFootprint include here. I still need to check that nothing else in the file uses Footprint or RecordReadsInto.

Other tests change for the same reason. The assembly expander test stops expecting one noted read per expansion. The run-loop prefetch tests stop expecting the child's head and placement in the parent's list, and Counted stops calling NoteRead. The behaviour that matters here stays covered by ContactDataFollowsTheContactsGuid: a contact is still found through its GUID. A lookup that hits a removed object should still return null, which the simplified condition in FindObjectByGuid keeps.